When INBOUND is a host path that contains a blank, the relayed "File Requestor" message puts the whole INBOUND path in its subject. The subject is split into words there, so the path fragment gets packed as a file of its own. For such paths the subject should name just the file.

RelayRequestQueue builds the subject of the relayed message as settings.INBOUND plus the name the file arrived under. It falls back to the bare name only when that string is longer than kSubjectRoom. The attach list treats the subject as words separated by blanks. So if INBOUND is a host directory with a space in it, the subject splits mid-path, and the leading piece is taken as the name of a separate file to pack. The name alone works in every case, because the attach list looks the file up in INBOUND by name anyway.

I'll reuse the existing fallback rather than quoting or escaping the path, since nothing suggests the subject parser understands quotes. The condition becomes: the subject is too long, or INBOUND contains any of kSubjectSeparators. I check only INBOUND, because InboundName yields a name that was found in INBOUND and probably has no blanks. The separator set probably has to include tab as well as space, because tabs now separate words in the control file too. Tests should cover an INBOUND with a blank, which gives the bare name, and a plain INBOUND that fits, which keeps the full path.